Every time the journal's revision moves on, the journal index reads every entry again, full text included, and compares each text with the copy it already holds. On a large journal, one small edit or a rename costs a read of the whole journal's text, and the symbol statistics built on the index pay for it on each refresh. A refresh should read only the texts that actually changed. The results must stay identical, including when many entries change at once, when an entry is only renamed or redated, and when entries disappear during the refresh.

Right now `JournalIndex::refresh` returns early when `store_.revision()` has not changed. Otherwise it calls `store_.unorderedEntries()`, which loads every entry with its text. For each entry it looks up the old `IndexedEntryPtr` by id and keeps the old one when name, text, year, month and day all match. The text comparison is the only reason the texts are loaded at all, and texts are the bulk of the data. So a single edit pulls the whole journal into memory and compares every text character by character.

My plan is to have the store return a fingerprint of each text next to the other fields, and to make the text itself optional. That replaces `unorderedEntries` with `stampedEntries(bool withTexts)`, which returns a `JournalStamp` holding the entry and a `textHash`, and it drops the private `readEntries` helper from the store. `IndexedEntry` will keep the `textHash` so later refreshes have something to compare against. On the first read, when `entries_` is empty, there is nothing to compare with, so I ask for the texts in the same query. After that, an entry whose hash matches reuses the old text. This matters for a rename or a change of date, because the entry is rebuilt with new name or date but keeps its text. An entry whose hash differs goes into a list still waiting for its text. I considered simply re-reading everything whenever anything differs, but that gives away the saving exactly on the common one-entry edit.

The waiting texts are filled in by a new private `readTextsOf`. For 64 or fewer, it reads them one at a time with `store_.entry(id)`. For more than that, or when any single read fails (probably because the entry was removed between the two reads), it reads everything with texts in one pass and matches by id. On that path it also takes the fresh hash, since the text may have moved on since the stamps were read. Either way, an error from the store has to abort the refresh before `entries_` and `revision_` are replaced, so the next call tries again.

The test in the symbol statistics suite should touch every entry's text at once through raw SQL and check that the counts equal a full recount, with the new word counted in every entry. It should then rename and redate one entry without touching its text, and check that `entriesWith` reports the new name and that the counts do not move.